The record-schedule code in CMonitorDlg narrows 64-bit second counts to 32 bits in two places. Each place does it its own way: GetRecordPeriod uses a pair of hand-written comparisons, and IsRecordTime uses an inline clamp. The rule is the same in both, that values too large or too small for 32 bits saturate at the 32-bit limits and never wrap. It should be written once, so the two paths cannot drift apart.

GetRecordPeriod multiplies the unit's seconds from kUnitSeconds by m_recordSettings.nPeriod in 64 bits. It then checks the result against the int32_t maximum and minimum with two if statements before casting. IsRecordTime takes CTime::GetCurrentTime() minus m_timeStart, stores it in an int64_t, and clamps it with std::clamp<int64_t> between the same numeric_limits bounds. The behaviour is identical, but the code is duplicated and written in two styles. A later edit to one could easily miss the other.

I'll put a small helper, clampToInt32, in the anonymous namespace next to kUnitSeconds. It uses std::clamp. Both call sites then go through it. IsRecordTime can pass the time difference straight in, so the elapsed64 temporary goes away. I'm choosing std::clamp over the if-chain because it states the saturation in one expression. The comment on the helper carries the "never wrapped" intent.

The edge cases stay the same: values exactly at INT32_MAX or INT32_MIN pass through unchanged, and values beyond them saturate. A negative elapsed time from a clock set back is still clamped and keeps its sign, which the existing comment relies on. I should probably check that the file includes <algorithm> and <limits>.

Tests should pin down a few things. A huge nPeriod in hours should give INT32_MAX from GetRecordPeriod. A negative elapsed time should still record. Ordinary in-range values should come through unchanged.